Event subscriptions are tied to a single connection today. When the camera reconnects, the old worker drops its sender and every reader's subscription ends, so readers have to notice the end and subscribe again, and they may miss events in between. We want a subscription made on one connection to go on being fed by the next connection's worker, and to reopen if it had already ended. A second problem: when every reader drops its subscription, the worker keeps the sender until an event happens to find it abandoned. It should release it right away.

Right now an EventSubscription has a single `sending_` flag. The one EventSender flips it off through `close_sending()` when it is destroyed or assigned over. `receive_until` and `ended()` treat that flag as the end of the stream. No second producer can attach to the queue. A reconnect replaces the worker, so the old sender goes away and readers see Ended, and nothing exists that could feed their queue from the new connection. On the reader side, `receivers_` is already counted and the queue is cleared when it reaches zero. But the sender has no way to ask whether anyone is still listening, short of trying to send.

I'll replace the flag with a `senders_` count. The EventSender constructor increments it and `remove_sender()` decrements it, and only the decrement to zero notifies the condition variable. "Ended" then means no senders remain and the queue is empty. If a sender is later added to an ended queue, it stops being ended, which is exactly what lets a reconnect reopen it. `another_sender(receiver)` builds a sender from a receiver's queue. I'll also add `abandoned()` on the subscription and on the sender, so the worker can drop dead senders without waiting for an event. Keeping the receiver as the way into the queue stops arbitrary code from creating senders. The camera uses it during reconnect, and it holds a sender across the connect so the queue does not end in the gap.

Some edge cases need care. When one of several senders leaves, no waiter should wake, and `receive_until` must report TimedOut, not Ended. A sender that is moved from holds no queue and must not decrement the count. Once every receiver is gone, a send returns ReceiverGone, as before.

I want two tests. The first is a worker test: drop two of three subscriptions and wait until `event_subscribers()` reaches 1 with no events counted, then confirm the kept subscription still receives. The second is a unit test of the queue. A further sender keeps the queue open after the first sender leaves, and a queued event is still delivered after the last sender leaves, after which the queue is ended. A new sender then reopens it. Finally, dropping the receiver makes the sender abandoned, and its sends return ReceiverGone.